Two problems in the service emulator. A long-running program that prints every record through the trace callback still has the emulator store up to its record limit, which wastes memory for nothing. And a test that builds its own event can only peek at the session's next data id. The emulator can later send a message with that same id, so the ids collide. Tests need to claim an id for themselves, and long-running programs need a way to keep no records at all.

Right now Options has logLimit (records kept, older ones dropped, default 100000) and a trace callback that sees every record. A program that only wants trace output still fills the log up to that limit. I am adding a boolean option, off by default, so that existing users keep their log. I prefer this to telling callers to set logLimit to 0, because a zero limit reads like a mistake or a boundary case. The code that appends records probably needs to check the new flag and skip storing, while still calling trace.

The method nextDataId only reports the counter, so a test's event and the emulator's next message can carry the same id. I am replacing it with takeDataId, which returns the id and moves the counter on, so the id belongs to the test. It returns 0 when the client is not connected. Every caller of nextDataId needs a look. I am also fixing the waitForReceived comment to say "exactly count clients are connected", which probably matches what the connected-count wait already checks. Tests should show that two takes return different ids, that the next sent message skips a taken id, that an unknown client gives 0, and that with the flag set the log stays empty while trace still fires.